When a plan file holds a velocity constant that is not a usable plan number (NaN, infinite, or too large to print), the reports still apply and print that velocity method. They should treat the constant as none, as the plan form does. Then no Velocity row appears, and the calculation falls back to distance over time. The fix matters because a garbage constant should not drive or show a velocity.

Today the printed test plan takes its mode from p.velocityMode whenever the manual stroke override is off. It then formats velocityConstant whatever it holds. The header rows probably do the same. So a NaN or 1e306 constant still selects modes 1–3 and prints nonsense. IsPlanNumber already decides what a plan number is, and the wipe override uses it. The velocity method should follow the same rule instead of a separate isfinite check at each caller.

I'll add VelocityModeApplied on TestPlanRecord. For modes 1 and 2 it checks velocityConstant. For mode 3 it also checks velocityConstant2 (delta T). If a needed constant is not a plan number, it returns 0. Any other mode passes through unchanged. Callers such as PrintTestPlan and the shot header rows use it in place of velocityMode. Tests should cover NaN, HUGE_VAL, 1e306 and 1e14, each giving no Velocity row, and 5.0 printing in every mode. Mode 3 with a NaN delta T should also give no row.